Writing past the file-size limit (RLIMIT_FSIZE) raises SIGXFSZ. With that signal at its default action, the whole process is killed. Journal appends, locked-file rewrites and atomic saves should instead fail with an ordinary EFBIG error, as a full disk does, so the caller can handle it and the process keeps running.

Today write_all on the append file and rewrite on the locked file both go through write_fd, which loops on ::write. That loop retries on EINTR and reports any other errno. It only ever sees EFBIG when SIGXFSZ is ignored, which the existing atomic-write test arranges in its child. Our processes leave the signal at SIG_DFL, so in practice the first write past the limit ends the program. I don't want to set SIGXFSZ to ignored for the whole process, because that changes global state behind the back of every other caller. Instead I hold the signal back only around the write, using a SignalHold in write_fd. After an EFBIG I record the error with note_error, so the raised signal is consumed and does not stay pending once the hold ends. The lookup entry writer does its own ::write and needs the same hold.

The header comments for write_all and rewrite should say that EFBIG comes back and that SIGXFSZ never ends the process. The write_atomic test should switch its child to SIG_DFL. A new test needs to check four things with the signal at SIG_DFL and an 8-byte limit: the append stops at 8 bytes and returns EFBIG, the rewrite returns EFBIG, SIGXFSZ is not left pending, and the file holds exactly "01234567".